The benchmark for the all-persons list only times the path through the binding: the first call and a cached call on a generated 100,000-person space or a GEDCOM file. It cannot tell how much of that time is the library's export itself and how much is the binding turning the reply into captions with IDs. It also reports nothing about memory. On large files, such as a 600,000-person GEDCOM, we need the library's share timed on its own, both built fresh and from its cache, and the process's peak memory reported. The list is built on several threads, so the first call must also show CPU time, not only wall time.

Today the file has two benchmarks, BM_BindingAllPersonsFirstCall and BM_BindingAllPersonsCached. Each calls Binding().GetAllPersonsName on the prepared bench space and records the person count. Both use real time in milliseconds, and neither measures CPU or memory. When the main-menu search or the common-ancestor search feels slow on a big file, these numbers can't say whether the cost is in the library's export or in the binding's split of the reply into a caption list.

To separate the two, I want to call the export directly: GGetAllPersonsName from library/tavlo_exports.h, with the same arguments the binding uses, meaning data space "Bench", "U", -10000 to 10000, and 0. I'll add a LibraryCalls helper that takes a fresh flag. When the flag is set, it calls GClearPersonNameCache before each iteration so the library builds its list anew. Otherwise later iterations hit the cache. These become two benchmarks, BM_LibraryAllPersonsFirstCall and BM_LibraryAllPersonsCached.

The buffer has to take the whole reply, or the timing would measure truncation instead of the real work. I'll allocate a 96 MB std::vector<char> once, outside the loop, so allocation doesn't count. The returned length becomes a "replyMB" counter, which also shows how close a large file comes to that bound. I reset buffer[0] before each call and pass the length to DoNotOptimize.

The library builds the list on several threads, so wall time alone hides the parallel work. The first-call benchmarks, both library and binding, get MeasureProcessCPUTime so the CPU column is the whole process's. The cached variants stay on real time only, since a cache hit should not spread across threads. I'll keep UseRealTime on all four.

For memory I'll add a Peak helper that sets a "peakMB" counter from tavlo::bench::StatusKb("VmHWM") divided by 1024. That needs bench/child_process.h, which the selection-form bench also uses for the same counter. VmHWM is a high-water mark for the whole process, so it includes loading the data space and everything any earlier benchmark in the same run touched. The header comment has to say that, or readers will take it for the list's own cost. Every benchmark calls Peak after its loop, including the two existing binding ones. The library benchmarks keep the existing "GEDCOM file not found" skip when Prepare fails.

The header comment also needs to describe the new scope: the export alone, fresh and cached, plus the full way through the binding. It should mention TAVLO_BENCH_SPACE, which keeps the imported space in a folder for later runs as bench_space.h describes, and give an example invocation with a large GEDCOM and --benchmark_repetitions=5. There is nothing to unit test here beyond the benchmark running. Correctness of the list the callers hand in is covered by the form tests that come with this change. What I check by hand is that replyMB stays well under the buffer size and that "persons" still matches on the binding side.